When `ntfedcarequest` walks the DCA request FIFOs and a request's printer fails, the listing stops silently after that failure. It should still try to read that request's `nextPtr` link, and report the link's own read failure if that read fails too. That way the user sees why the walk ended.

In `ntfe_print_dca_requests` the loop stops as soon as `ntfedcarequest_print(request)` returns false. The `nextPtr` read never happens, so when a request's fields can't be read, the output ends on the mcbPtr error. Nothing explains why the walk stopped. I want the printer's result ignored: the printer has already written its own error, and only the link read should decide whether the walk goes on. If the link read also fails, `readFieldBytes` prints its own "Err reading NTFE_LU_DCA_REQUEST field:nextPtr at …" text and the function returns. That ends both FIFOs, which fits the header comment's rule that a failure ends both. I'll tighten that comment to say a failed head or link read ends both.

The test `AnUnreadableRequestEndsTheListing` points kRequestA's nextPtr at kUnmapped with fifos(kRequestA, kRequestC). It now has to expect two lines: the mcbPtr error and then the nextPtr error, both at kUnmapped. Nothing from the shared FIFO should follow, which shows the listing ends before kRequestC. I'll add a short comment on the test saying this.